Drawing text into a PDF is slower than it should be. A report draws thousands of lines and switches between a handful of font styles again and again. Glyph placement does the same face lookup and the same scale arithmetic for every character, even though a line almost always stays in one face. Placing glyphs should cost less per character, so large reports render faster, and the placed positions must not change at all.

PlaceGlyphs walks the line one code point at a time. For each one it picks a face with faces.FaceFor, or face 0 for a stray replacement unit, and then calls fileOf(face) to get the FontFile. In the PDF surface that callback goes through ResourceOf. Then, inside the loop over the code point's UTF-16 units, it fetches OutlineMetrics again and recomputes emHeight / emSquare, even for the trailing unit of a surrogate pair, where that scale is never used. The glyphs vector also starts empty and grows by repeated push_back.

The fix I want keeps the file pointer and design scale of the previous face and refreshes them only when the face index changes. I start lastFace at SIZE_MAX, so the first code point always loads both. I could memoize per face in a small table sized to faces.Count(), but that costs an allocation per call. Lines mostly keep to one face, so comparing against the last face is enough and keeps the function self-contained. Caching the pointer assumes fileOf returns a reference that stays valid for the rest of the call, which probably holds because the surface's resources are sized once per font. That still deserves a check, since ResourceOf may create faces lazily. If a face has no outline metrics, the scale stays 0.0 as before. I also reserve text.size() entries up front. That is an upper bound, because surrogate pairs make fewer glyphs than units.

A test should pin down that offsets and glyph indices are unchanged for mixed-face text, surrogate pairs, a bad unit mapped to face 0, and both with and without explicit advances. Text that switches faces back and forth matters most, because that is where a stale cached face would show.